Each test file builds its own temporary folder name under the system temp directory. Some key on the random seed, some on the process id, some on the suite name. Two runs or parallel shards can collide or leave stale folders. Every test should get a fresh folder from one shared, consistent scheme.

In this file, TempPath builds a folder under temp_directory_path(). The name is "pelmora-dialect-", then the gtest random seed, then the current test's name. The folder is wiped, recreated, and the requested file name appended. Other test files each do something similar with a different key: getpid, the suite name, a `this` pointer, or TMPDIR with a /tmp fallback. The seed is probably the same for every process using the same seed, so concurrent runs could share and wipe each other's folders.

I'll route all of them through one helper, pelmora_test::FreshTestFolder(prefix), in support/TestFolders.h. TempPath then only joins the file name onto it. The per-file naming logic goes, and so do the unistd.h includes where getpid was the only use. Fixtures that delete in TearDown need the same path without recreating it, so the helper also needs a TestFolderPath(prefix). A test should check that two tests get distinct folders, and that a second call leaves the folder empty.